In the knowledge-base window, a similarity search adds a "Benzerlik" (similarity) column to the entry list. That extra column widens the list, so the last column, the one showing who answered, gets pushed past the list's right edge and out of sight. Switching back to another search mode hides the column again, but the layout does not return to how it was. Showing or hiding the similarity column should keep the visible columns at the same combined width. The answer column should absorb the difference, and the question column only when the answer column cannot shrink further.

Right now `listeyi_goster` clears the tree and sets `-displaycolumns` directly. It uses "sira benzerlik soru cevap cevaplayan" when `benzeyen` is true and "sira soru cevap cevaplayan" otherwise. It never touches column widths. Each column keeps its own `-width`, so adding the similarity column makes the total wider than before, and the tree pushes the trailing "cevaplayan" column out of view. Removing the column does the opposite and leaves a gap.

I will move the column switch into a member, `sutunlari_goster(bool)`, declared in the class header. It first reads the current `-displaycolumns`. If that already matches the wanted set, it returns and leaves the widths alone, which matters because the list is redrawn on every search. Otherwise it sums the widths of the set that was visible until now. Initially that value is "#all" rather than a name list, and it stands for every column, so I treat anything other than the no-similarity string as the full set. After switching, the difference between that old total and the new total is spread like a window resize. "cevap" takes or gives width first, then "soru". Each column's new width is clamped so it never drops below the smaller of its current width and 120, and whatever that column could not absorb moves on to the next. I considered giving every column a fixed width, or letting `-stretch` handle it, but neither holds the overall width across a toggle. Adjusting the two free-text columns keeps the narrow numeric and name columns intact.

There are a few edge cases. If both columns hit the floor, some overflow can remain, and I accept that over making the text columns unusably narrow. Widths come back from Tcl as text and are parsed with `std::stoi`. I build the display-column string from the same vectors I use for summing, so the equality check and the configure call cannot drift apart.

The test should define a small Tcl proc that sums the `-width` of each column in the current `-displaycolumns`, then record that sum after an `update` at startup. Running a similarity search should give the same sum while the Benzerlik heading is present. Switching back to the "icinde" search should drop the column and again give the same sum.